Several test files have lines that are too long for the project's formatting limit, and some concatenated string literals and conditionals are not laid out the way the formatter wants. These tests should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file two spots break the formatter's layout. The range-for in SizesOf2GiBAndMoreRoundTrip lists int64_t{0}, -1, 2147483648LL, 5000000000LL and INT64_MAX on one overlong line. The FormatTotal(-1000, "\xA0\xA0") expectation writes its expected string as two adjacent literals, "-1\xA0\xA0" and "000", on a single line. I don't merge those literals into one, because after a hex escape "000" would be read as more hex digits and change the bytes. The formatter puts each piece of the concatenation on its own line, and I keep that split.

Only whitespace and line breaks change. No token, value or expectation moves, so no new test is needed. The existing assertions have to keep passing unchanged, including the separator being reset to "," afterwards. The other test files get the same treatment, with long calls, if/else pairs and aligned comments wrapped to the formatter's style. I'll look over the rest of the project for more lines the formatter would flag.